While a window is being dragged, or whenever another client has grabbed the pointer, the captured frames stop following the pointer. It appears frozen until something else triggers a frame. The pointer should keep moving in captured output during such grabs, as it does otherwise.

listenToThePointer selects raw motion on the root window through XInput 2. The comment there says raw events arrive no matter whose grab is active. The code, though, announces itself to the server with xcb_input_xi_query_version asking for version 2.0. In XInput 2.0, raw events are not delivered to the root window while another client holds a grab. Delivery during grabs only arrives in 2.1. So when a window manager grabs the pointer to drag a window, our raw motion stops and no pointer-only frame is produced.

The fix is to request a higher version, 2.2, so the server treats us as a 2.1+ client. I keep the check of major_version >= 2 unchanged, so an older server still takes the existing path. I also correct the comment so it ties grab delivery to 2.1. The pointer test should gain a step where another client grabs the pointer before moving it. That step asserts a frame still arrives with the pointer drawn, then ungrabs.